The X11 screen grabber keeps two full 32-bit copies of the grabbed area and alternates between them. That lets it compare each new grab with the previous one and skip palette mapping for row blocks that have not changed. At 1920 x 1080 the second copy costs about 8 MB. The comparison also reads two buffers for every grab, and this is the recorder's most speed-sensitive path. The grabber should still skip unchanged blocks, but with one pixel buffer and less memory traffic. The grab statistics should stay meaningful.

Today the grabber owns FBuffers[2] and flips FCurrent each grab. MapBlocks receives the new buffer plus a pointer to the previous one, which is null when there is none. For each block of kBlockRows rows it runs memcmp on every row against the old buffer and stops at the first difference. Equal blocks keep the indices already written. Blocks that differ go through ToPalette. So each grab holds a second full-size picture, and it reads both pictures for every unchanged block. That second read is the pass I want to drop.

My plan is to keep one buffer and store one 64-bit hash per row block from the previous grab. For each block I hash the new rows and compare the result with the stored value. If it matches and comparison is allowed, I keep the block. Otherwise I map the block. Either way I store the new hash. That is a single pass over the new pixels.

I am not using a cheap checksum or a sampled comparison. Both would miss real changes too often. A well-mixed hash in the XXH64 style makes a false "unchanged" about one chance in 10^19 per changed block. I will say that in the header comment so the trade-off is stated openly. The hash runs four lanes so the multiplies overlap. It covers only rowBytes bytes of each row, never the stride padding. A row that ends partway through a 32-byte step goes into a byte-wise tail.

The edge cases are in the previous-state logic. The hash vector has to be sized to the current block count. Comparison applies only when FHavePrevious and FCompareBlocks hold and the stored vector already had exactly that many blocks. Then a change in the number of row blocks forces a full remap instead of matching against stale or missing entries. The other conditions that used to null out the previous buffer, probably a change in rect or area, still need to clear FHavePrevious. I need to check those call sites and the constructor, which now builds one TBuffer. The BlocksKept comment should say it counts hash matches.

The test should call HashRows directly. It should flip every byte of a few rows, at widths of 12, 32 and 7684 bytes, and check that the hash changes each time. It should also check that bytes past rowBytes inside the stride do not change the hash, and that swapping two rows does.